The same small helpers that apply a ColorF as the fill or stroke colour of a CGraphContext are copied into many drawer and control source files. Each copy has to be kept in step by hand. One shared definition is wanted so that every drawer sets colours the same way.

Today this drawer file, like a dozen others, declares setFill and setStroke in an anonymous namespace. Each one forwards a ColorF's r, g, b and a to setFillColor or setStrokeColor. Every copy has the same body; in a couple of files setStroke simply comes before setFill. Because each copy sits in an anonymous namespace, they don't clash at link time. They are still pure duplication. I'll move the pair into a shared header, GraphContextColor.h, and include it here. The local block goes away, and so does the now-empty anonymous namespace around it, since those two functions were all it held.

The call sites keep using unqualified setFill(gc, color) and setStroke(gc, color). So the shared helpers need the same signatures, a CGraphContext& and a const ColorF&. They also need to live somewhere these files find them, probably namespace zozodi. They should be inline so that many translation units can include them. The other files with copies get the same treatment.

Behaviour should not change. Building every file that includes the header, and rendering a drawer to check its fill and stroke colours, is enough to pin that down.